When `EpochLinks::plan` is called again for a different target at the same epoch, the previous target chain is thrown away and a brand-new one is built from scratch. The same happens the first time each of the observer and Sun chains is planned. Workloads that plan many targets against one observer and epoch therefore pay construction and teardown costs on every re-plan. Planning should reuse the storage already held by the object. Results must stay exactly the same: a chain planned for one target must never leak stale links into the next.

Today the three chains, `observer_chain_`, `target_chain_` and `sun_chain_`, are each a `std::optional<CenterChain>`. In `plan`, every time a chain has to be found, the code calls `emplace()` and hands the freshly built object to `find_center_chain`. The observer chain is found once. The Sun chain is found once, and only when `sun` is requested. The target chain is rebuilt whenever `plan` receives a target that differs from `target_chain_->target`. The readers, `observer()`, `sun()`, `sun_position()`, `state_of` and `position_of`, test whether the optional is engaged. If it is, they evaluate through the chain; otherwise they fall back to the barycentric-across-kernels path.

The cost lies in `emplace()`. It destroys whatever `CenterChain` was there and constructs a new one. If `CenterChain` holds growable storage for its links, which is probably the case, every target switch discards a buffer that could have been refilled. My plan is to make the three chains plain `CenterChain` members that live for the object's lifetime. Three booleans, `has_observer_chain_`, `has_target_chain_` and `has_sun_chain_`, will record whether each chain has been planned. `find_center_chain` then writes into the existing object. I considered keeping the optional and reassigning through it, but that still ties "engaged" to the object's lifetime. Separate flags are the clearest way to decouple validity from storage, and the header comment should say that a chain only counts when its flag is set.

The main thing I have to verify is that `find_center_chain` fully overwrites the chain it receives. It should clear existing links and set `target`, rather than appending to whatever is there. Until now it was always given a default-constructed object, so that assumption was never exercised. If it appends, I must reset the chain first.

The flags are set after the find calls. Observer and target become true unconditionally after any `plan`, because both are always found or already present. `has_sun_chain_` stays sticky: it turns on once `sun` is true and is never cleared. The readers keep their existing fallbacks when a flag is false. That matters for `observer()` and `sun()` called before any `plan`, and for `state_of` or `position_of` with a target other than the one planned. The default-constructed chains are never evaluated in that state, because every use is guarded by its flag. This also means the `target` field of an unplanned `target_chain_` is never compared on its own: the comparison in `plan`, `state_of` and `position_of` always sits behind `has_target_chain_`.

A test should plan target A, then target B whose chain is shorter than A's. It should check that `state_of(B)` and `position_of(B)` match the barycentric result, which would expose stale links. It should also check that `state_of(A)` after re-planning correctly takes the fallback path. I would add a case calling `sun_position()` and `sun()` with and without `sun` planned, and another where `observer()` is called before `plan`, to pin the fallback behaviour.